Choosing the Zener THD type in the drive module does nothing today. The module adds its latency delay and passes the audio through unchanged, because the engine only runs the stamp types and leaves out the Zener and Decap voices. When the Zener THD model is built, selecting that type should give the Zener character. The drive amount should set how much of it is heard, and the drive calibration control should reach the voice. Builds without that model should keep passing the audio through, only delayed.

At present DriveModule::process runs processStamps only when isStamp holds for the type. Every other type, Zener THD included, just goes through outputDelay. The header comment says this directly: the Zener and Decap voices are not part of this engine. The processor already sets flags such as omniBuilt and spectreBuilt from builtModels, so I follow that pattern. I add a zenerBuilt flag, set before prepare, and the engine holds a ZenerVoice. It is prepared, reset and updated only when that flag is set. This keeps builds without the model on the plain delayed path and does no Zener work there.

The voice needs a wet share. The stamps already compute it inline as std::clamp(8*A, 0, 1). I lift that into a static voiceMix so both paths use the same curve, and processStamps calls it too. That keeps the stamps' output the same while the Zener voice gets an identical crossfade: full wet from an amount of 1/8. Calibration comes from a new "drv_cal" parameter. The parameter row grows from eight entries to nine, with drv_cal in slot 8. readInto copies it into Settings::calibration. The parameter's definition in the layout still needs a check. On a type change, update already clears stampState, and it should also reset the Zener state so no tail carries over between types. After that, it pushes the amount and calibration to the voice only when the type is Zener and the voice is built. Decap stays a pass-through for now, so I reword the process comment to cover any type whose voice is not built.

For tests I add a contract row "drive_zener" gated on modelZenerThd. It sets drv_type to driveZenerThd, drv_amt to 1 and drv_cal to 5, with drv_amt at 0 as the other state. At amount 0 the voice mix is zero, so the output should be the delayed input. The existing drive rows for types 0–9 should stay as they are.